The certificate tests carry their own scaffolding: a fixture templated over the console base class, a private settings loader and saver, a hand-built settings-save form, and an in-instance wrapper around certificate writes. The history and setup tests repeat the same pieces. The certificate tests also mix real-template tidy checks into a file otherwise about probe pages, and split several behaviours into near-duplicate tests. I want the certificate tests to use one plain working-console fixture, shared settings helpers, and fewer, denser tests, with the same behaviours still covered.

Today `CertificateFixture` is a template over `Base`, so it can serve both `test::WorkingConsoleTest` for the probe-page tests and `test::ConsoleTest` for `CertificateTidyTest`, which swaps in the real templates. The template forces `this->` on every inherited call (`serveAt`, `groupOf`, `addUrl`, `storeGroup`, `inInstance`, `instance_`). The fixture also keeps its own `stored()`, which loads `vydata/vyvars.dat`. `storeWarnDays` saves to that path by hand. `CertificateSetupTest::save` appends `fnct=setup_save` and the UTC `TZ` field itself. The setup tests have their own copy of that form builder and that settings loader, and the history tests use a templated fixture of their own built the same way.

The console support header is gaining `storedSettings()`, `storeSettings()` and a static `settingsForm()`, plus a `RealConsoleTest` that serves in process and calls `makeWorking`. With those in place the only reason for the template is the tidy test. So I make `CertificateFixture` derive directly from `WorkingConsoleTest`. I drop the `this->` prefixes and the local loader, and route `storeWarnDays` and `save` through the shared helpers. I prefer this to keeping the template and just swapping in the helpers, because the template buys nothing once the real-template checks live under their own fixture. The tidy test leaves this file. It probably belongs with `RealConsoleTest`-based checks in a file of its own, so I need to make sure its cases (group, overview, url, settings, refused days, help topics) end up covered there and are not simply lost. The history file gets the same treatment.

`storeDetails` currently wraps `storeCertificate` in `inInstance`. The history fixture is dropping the same wrapper around `appendHistory` and `compactHistory`, so the working console probably already runs with the instance as its directory. I call `storeCertificate` directly and assert on `.status.ok()`. I still want to check that the fixture's setup really establishes that directory before relying on it.

Two pairs of tests cover one page each and can merge. The case where a form lacks the warn-days field becomes a step inside the warn-days save test. After saving " 7, 30 ,14,7" and seeing 30,14,7 stored, a save carrying only `AEMAIL` must leave 30,14,7 intact. That check has to come before the loop that switches the list off with "", "0" and spaces. The loop ends each pass by storing {21}, so a later check would see different state. The two URL-page tests become one group holding the current https URL, a renewed one, one with no expiry, and a plain http one.

Edge cases matter in the merged URL test. The renewed URL's stored details carry an expiry of kCertNow plus 5 days, while its group entry says 90 days ahead. The page must show "90 days", an empty class, and "not known" for issuer and subject. Both `storeDetails` calls now name both URLs, so the certificate store holds two entries side by side. This makes sure one URL's names never leak onto the other's card. The current card must still render the expiry as "2024-06-11 13:00 UTC", "10 days" and "soon", with the issuer's `<`, `>`, `&` and `"` and the subject's `'` escaped. The new.test and plain.test cards must be empty.

The tests should pin down the following. Each of the two https cards appears exactly once, which I assert as a pair of sizes before indexing. The escaped names belong to the current card only. The stale card falls back to "not known". A form without the field leaves the stored list alone. Clearing still yields "0" on the page and an empty stored list. The refusal and overview tests stay as they are, apart from the base-class change.